When a run without --update is stopped partway, the half-written file may stay under the real output name, so it can look like a finished conversion. A stopped run should move its partial file aside to another name, and it must never overwrite a file that already exists. Only a run killed mid-file should still leave a truncated output under the real name.

Today `MoveWithoutReplacing` sits in this file's anonymous namespace. It renames with `renameat2` and `RENAME_NOREPLACE`. Network file systems do not support that rename, so it falls back to making a hard link and then unlinking the temporary name. It returns false with errno set, and EEXIST means the target name is taken. The code that handles a stopped run lives elsewhere and needs exactly this no-overwrite move to rename the partial file. Copying the function, network fallback included, would mean two versions to keep in step. So I take it out of the anonymous namespace and declare it in the shared header, next to the existing move-to-output helper. Its contract comment goes with the declaration. The stop-handling code probably still needs a look for how it picks the new name when it gets EEXIST.

The comment in `CheckOutput` no longer matches what happens. After this, a truncated file under the real name can only come from a run that was killed mid-file, because a stopped one renames its file. I reword the comment to say so. The `OutputCutShort` check and the order of the time comparisons stay as they are.

Tests should check three things. A stopped run leaves no partial file under the real output name. An existing file at the new name is never replaced; the move returns false with EEXIST. A killed run's truncated output is still reported as CutShort.